The editor window tests (configuration, electrode, program, point table) each install their own copy of the fake controller that takes a queue of sent zones, keeps them, and answers the editor window from another thread. The copies have drifted apart in small ways. I want one shared way for these fixtures to answer sends, with room for a per-zone hook, so they all behave alike.

Today each fixture passes its own lambda to SetChargerMultipleZoneCPS. Each one finds the sending window with FindEditorWindowSending, moves the queued zones into Envoyees, clears the queue, delivers them through DeliverToEditorWindow on a joined std::thread, and returns whether a window was found. The differences are accidental. The configuration fixture calls Ecrire on each new zone so the station image holds it. The electrode fixture runs an optional Reponse hook with the zone cast to TElectrodeG20. The program fixture delivers through a separate vector of raw pointers. The point fixture walks all of Envoyees, so on a second send it probably delivers zones from earlier sends again.

I'll move this into a shared test-kit header that every editor test includes. It takes the EPROM, the Envoyees vector and an optional callback on a TCustomZoneCPS&. It should deliver only the zones from the current send, starting at the old size of Envoyees, as the configuration and electrode versions already do. It should run the callback on each zone before that zone is delivered, and keep both the other-thread delivery and the return value. The configuration fixture then passes Ecrire as its callback, the electrode fixture passes its Reponse check, and the program and point fixtures pass nothing. Tests should still see every sent zone in Envoyees, and the callback should run once per zone. The point tests need a look after this, because any that counted on the old redelivery would now see each zone delivered once.